What each data-file type looks like on the wire is written out separately in several places: address encoding, the PLC-5 write data-type descriptor, read-span planning, reply decoding and write staging. Each has its own timer/counter/control test, its own words per element, its own float word count and its own string rounding. These copies can drift apart, so a request could describe an element one way while the reply is decoded another way. I want one definition of each file type's element layout that every one of these paths follows. The bytes sent for the existing file types should not change.

In the address-and-descriptor file, `PutSlcAddress` decides that the slot or sub-element goes first by checking file numbers 0 and 1, and then by listing `kFileTimer`, `kFileCounter` and `kFileControl` by name. `PutPlc5DataType` is a switch. Strings and ASCII write `kPlc5Characters`. Timers write `kPlc5Array` and then the fixed `kPlc5TimerType` bytes. Counters and control files write `kPlc5Array`, `kPlc5StructureSize` and a type byte. Floats write the array marker, a length of `4 * count + 2` and `kPlc5FloatType`. Every other type writes `2 * count + 1` and `kPlc5IntegerType`. The read planner has its own `IsStructure` and its own `LayoutOf`, and the decoder carries yet another `IsStructure` plus a `wordsPerElement` field. The knowledge is spread out, so each copy is a separate chance for an error.

The read start, decode and write staging files are moving onto a shared element layout keyed by PLC family and file type. This file should use it too. If it does not, the PLC-5 descriptor stays a separate definition of element size, and a change to a layout would reach reads but not writes. For the slot-first rule I use `IsWholeElementFile` instead of the three-way comparison, and I keep the file-number 0 and 1 check as it is.

I don't want to keep the switch and just feed it the layout. I'd rather build the descriptor the way it is structured. The array length byte counts the flag byte, plus one extra byte when the type code is above 7, plus one when the element size in bytes is above 7, plus `count * size`. The flag byte packs the type in the high nibble and the size in the low nibble. Each nibble becomes 9 when its value does not fit, and the real value follows in its own byte. I put the length in its own helper so the size rule lives in one place. A layout whose PLC-5 type is 0 still means characters and keeps the single `kPlc5Characters` byte. For integers the formula gives `2 * count + 1`, as before. For floats it gives `4 * count + 2`, provided the float type code is above 7 and the size is 4.

The structure files need the most care. Timers and counters used fixed constant bytes, and their length did not depend on `count`. The new descriptor scales with `count` and comes from the layout's words per element. That probably matches the old bytes only for certain counts. So I need to check the table's `plc5Type` and `wordsPerElement` values for timer, counter and control against `kPlc5TimerType`, `kPlc5StructureSize` and the type constants, and confirm what the controller expects when `count` is above one. The old constants in the link header may become unused afterwards.

Tests should capture the exact bytes of `PutPlc5DataType` for integer, float, string, ASCII, timer, counter and control, for counts of one and several, and compare them against the bytes the switch produced, including where the escape byte appears. They should also confirm that `PutSlcAddress` still puts the slot first for files 0 and 1 and for the three structure types, and not for others.